Hosts that load the plug-in library dynamically and resolve its exports by name at run time must write their own function-pointer declarations. That is error-prone, because the calling convention and parameter lists have to match the exports exactly. The header should provide matching pointer types so these hosts can cast resolved symbols correctly.

The header declares the exports with PLINORINFO_API and PLINORINFO_CALL. These include GetPluginVersion, which takes no arguments, and GetPluginAuthor and GetPluginInfo, which take char **out and int32_t copyFlag. It gives nothing a host can use after a GetProcAddress-style lookup, so each host retypes the signatures and can get the convention wrong. I'll add typedefs inside the existing extern "C" block: PlinorVersionQuery for the version call, PlinorIdentityText for the author and info calls, and PlinorTextQuery and PlinorYearQuery for the catalogue queries. The last two take catalogueText, key and a reserved int32_t, and the text variant also takes out and copyFlag. Those two shapes are my reading of the query exports, and I still need to check them against the declarations above.

The typedefs must carry PLINORINFO_CALL, or a mismatched convention corrupts the stack on 32-bit builds. Alongside this, the identity source is moving its version and author into a separate version header. A test should assign each export to its typedef without a cast, so that any drift in a signature fails to compile.